Answer files prepared on Windows end their lines with CR LF, and when such a file is fed to the stream console every answer read from it keeps a trailing carriage return. "windows\r" is not "windows", so scripted answers that would work when typed in the window fail when piped in. Lines ending in CR LF should read the same as lines ending in LF, including an unterminated last line.

Today `CStreamConsole::ReadLine` copies each byte of a line into the buffer while `nKept` stays below `CONSOLE_LINE_CAPACITY - 1`. The rest of a longer line is read and dropped, then the buffer is terminated. The loop probably stops at the LF, so a CR just before it is stored as an ordinary character. In the window a carriage return commits the line, so it can never be part of an answer there. The stream path should agree. The simplest fix is to drop one trailing '\r' after the loop, when `nKept` is above zero and the last kept byte is a CR. I prefer this to filtering CR inside the loop because a CR in the middle of a line stays untouched and the truncation counting does not change.

Edge cases need care. A bare "\r\n" line must give an empty answer. A line of 253 characters plus CR fits the capacity exactly, so the CR is kept in the buffer and must then be stripped. A last line with no LF that ends in CR should lose it too. The existing test for reading lines can take these cases alongside its current ones.